When a firmware upgrade ends and the serial port cannot be reopened at its previous baud rate, the upgrade flow stays silent. The user sees only the outcome of the transfer while the port stays closed. The user should get a clear message telling them to reconnect the device.

At present `UpgradeFlow::onEngineFinished` calls `serial->reopenAt(m_upgradeRestoreBaud)` and ignores the return value. When the reopen fails, the only report is the engine's own result, which on success is a notice. The Application controller is being moved onto UpgradeFlow, and its old code raised a "升级结束，但无法以 %1 重开串口，请重新连接设备" error. That message has to survive the move. I will capture the restore baud in a local before `m_upgradeRestoreBaud` is cleared, record whether `reopenAt` failed, and emit the message through `errorReported` after the engine's result, just before `upgradeFinished`. Emitting it last means a success notice cannot hide it.

The existing test stops the link partway through, so starting the upgrade fails ("无法在 115200 重开串口", "已取消"). It then also has to see the new restore-failure text with 9600. That pins the order of the messages and shows that the original rate is used in the text. The test should still check that the engine is not busy afterwards.